The vendor end-to-end tests for kelvokonv start the binary by building a shell command string. That string sets SOURCE_DATE_EPOCH inline, single-quotes the paths, pastes in the switches and redirects stderr to a temp file. The test then reads the wait status back through POSIX macros. This breaks on paths that contain quotes, depends on a POSIX shell, and keeps its own one-off way of launching the tool. I want these tests to launch kelvokonv the same structured way as the other tests, so the arguments, environment and captured stderr are handled consistently.

Right now DalkEndToEnd::Run builds one long string. It holds SOURCE_DATE_EPOCH=1700000000, the quoted KELVOKONV_PATH, --quiet --profile 2 --ini and --data-dir, then run.Switches spliced in raw, then the input and out.mrc paths, and finally a 2> redirect into stderr.txt. It passes this to std::system and decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The test asserts the code is 0 and, if not, prints stderr.txt. The single quotes break if a temp dir or sample path contains a quote. The sys/wait.h dependency ties the test to POSIX.

I plan to use the shared runner in support/Kelvokonv.h. testing::RunKelvokonv takes a struct with an Args vector and an Env list and returns a TKelvokonvResult that carries Status and Err. Run will build the argv as separate strings, pass SOURCE_DATE_EPOCH through Env, and return the result so the assertion can print r.Err directly. That removes the stderr.txt file and the quoting altogether. I could keep std::system and escape more carefully, but that leaves a second way of launching the tool, which is the problem in the first place. Because arguments are now discrete, a free-form switches string no longer fits. I am narrowing the field to Switch, holding a single switch or an empty string. The table entries will need a look so that none of them relies on passing several switches or a switch with a value in one string. Empty means "push nothing", so I test *run.Switch before appending.

The EXPECT_EQ comparisons against the expected out.mrc and flerband.txt stay as they are. The test must still pin down that the tool exits with 0 and produces byte-identical outputs under the fixed epoch, with the process's stderr shown on failure. I still need to check what RunKelvokonv reports for a process that is killed rather than exiting, because the old code mapped that case to -1.